When converting many pictures from the command line, each result is written and put in place on its own, which is slow for large batches. Results should be put in place in groups instead. That must not delay output while the input list is idle, and an interrupt must still count every result actually placed.

Today CliConversion sets up JobSettings with picturesInFlight, workingCopies and reduction, but nothing about grouping. The job is gaining grouped placement through ResultWriter::GroupBounds. I want to pass it our limit, options_.resultsPerGroup, which defaults to 64 because each waiting result keeps its file open. With grouping, a written result can sit unplaced. When the input is a stream, the reader may wait a long time for the next path, and held results would not appear on disk until then. So I will hook the picture source's BeforeWaiting to job_->PlaceWaitingResults(), which flushes the group just before the read blocks. I prefer this to a timer because the reader knows exactly when it is about to block.

Interrupt calls WaitForWrites, which will now also put waiting results in place. It returns how many were placed without being told, so I add that count to converted_ before End(kInterrupted). A test should interrupt while results are waiting for their group and check that the final count includes them. It should also check that a slow stdin input still sees earlier results in place before the next path arrives.